Loading a large measurement file is slower than it should be. Every new record builds fresh padding text for each of its fixed-width fields, and assigning a value makes extra copies. Records should be cheap to create and fill, with the same padded or truncated text.

Right now the FixedText default constructor builds a new QString of Width spaces for every field of every record. Assignment takes text.left(Width). When the value is short, it then appends a temporary string of spaces. That costs a detach plus a temporary allocation per short field. Across a big file, with several fields per record, this adds up. The other reading code is already moving to string views so that each text is copied once.

I'll give each Width its own blank string as a function-local static, initialised once, and have the default constructor share it through implicit sharing. Assignment then splits three ways. Exact-width text is shared as is. Longer text is cut with left(). Shorter text is copied and padded in one step with resize(Width, u' '). An empty value still ends up as all spaces. Because the stored contents are unchanged, the defaulted operator== still holds. Tests should pin down that a default field is Width spaces. They should also check that assigning empty, short, exact and long text gives Width characters padded or truncated as before, and that a default field equals one assigned an empty string.